Today, DT_NEEDED names for a binary come from running ldd together with objdump output. A stripped or packed file with no section table cannot be read that way. Names or symbols that are not UTF-8 also break the comparison with the Python side. Beyond that, a FIFO or device at a listed path can hang or confuse the reader. The needed names should come from what the dynamic loader sees. Odd bytes should be escaped the way Python does it. Non-regular files should be refused.

The header's read_elf walks the dynamic section and copies DT_NEEDED and SONAME strings as they are. The symbol lists are joined raw, so any byte that is not UTF-8 reaches Python in a form that disagrees with its decoding. Opening uses plain O_RDONLY, so a FIFO left where a file was listed blocks for ever. I plan to pass every name through a backslash escaper. It writes \xNN the way bytes.decode("utf-8", "backslashreplace") does, and it reuses the sequence check that is_valid_utf8 already applies. In the Fd wrapper I add O_NONBLOCK and O_NOCTTY, then run fstat on the open descriptor so a non-regular file is rejected with OsError.

For the ldd path, the needed names currently come from get_objdump_res. I add loader_needed, which reads PT_DYNAMIC and the string table it points to. Addresses get mapped through the PT_LOAD segments and checked against the file size, so it still works with no section headers. A file with no ELF magic, or with no dynamic segment, returns an empty list. Tests should cover a section-stripped shared object, escaping of invalid bytes, and a FIFO being refused without hanging.